The relay runs everything on a single thread, so one CPU core caps its throughput no matter how many cores the host has. Operators also have no way to read the relay's counters from outside the process except by sending SIGUSR1 and reading standard error. We want the relay to spread client load across a chosen number of threads, all listening on the same port, with the counters summed across threads. Those counters should also be scrapeable over HTTP in Prometheus format. Signals and log lines must keep working, and multi-threaded logs must say which thread spoke.

Today one Relay runs on one io_context and does everything on it: the acceptor, the backend connection, the SN table, and the counters. It also owns two signal_sets. m_signals waits for SIGINT and SIGTERM and calls drain(). m_usr1 waits for SIGUSR1 and calls printCounters(). Both are armed in start(). That design is lock-free only because there is exactly one thread. The SN space and the pending-reply table live inside the relay and are tied to its single backend connection.

The least invasive way to use more cores is to keep Relay single-threaded and run N of them. Each relay gets its own io_context, backend connection and SN space, so no state is shared and no locks are needed. All of them bind the same port with SO_REUSEPORT and let the kernel spread clients across them. Sharing one acceptor or one backend connection across threads would put locks back into hot paths. The catch is the signals. Signals are process-wide, so per-relay signal_sets don't make sense. I'll move them out of Relay into a new RelayGroup. It owns its own io_context on the calling thread, and that context carries the signal sets and the metrics server. On SIGINT or SIGTERM the group drains every relay; on SIGUSR1 it prints the summed counters, and it prints them again at exit. waitForStop, waitForUsr1 and printCounters therefore leave Relay. writeLog moves into the public header so the group can use it.

Several edge cases need care. counters() reads relay state, so it must run on that relay's thread. The comment should say so, and the group will probably post to each thread and collect the results. With port 0 the relays can't each pick a port: the first one binds, and the rest must reuse its actual port. Hence setListenPort before start(), which also becomes callable "on the thread that will run the io_context, or before it runs". The SO_REUSEPORT setsockopt is only needed when threads > 1, and it must throw asio::system_error like any other bind failure. Options gains threads, a metrics HostPort (an empty host means off), and thread, the relay's own index. Log lines get a "thread N:" prefix only when there are several threads. Only thread 0 logs "listening on" at Info; the rest log it at Debug to avoid N identical lines.

The metrics server is small. It answers GET /metrics on the group's io_context, one request per connection, with a bounded request head and a timeout. It builds the body at each request from the summed counters through prometheusText. Anything other than GET or HEAD gets a 405, and any other path gets a 404.

The existing tests count exactly one backend connection per relay. So the fixture should pass --threads 1 unless a test sets threads itself, in case the default changes. New tests should check four things. Several threads accept clients on one port and every request gets its reply. SIGUSR1 and the exit line show totals across threads. A drain signal stops all threads. Fetching /metrics, probably via a popen'd command, returns Prometheus text whose values match the summed counters.